Reports can only print a title on the first page and detail rows below it. Nothing repeats at the top of every page, so long reports lose their headings after page one, and a "page N of M" line is impossible because the total is not known while pages are still being made. A row whose wrapped text is taller than the detail band gets no extra room. Users also want to send a report to a PDF file from the printer-settings dialog instead of a printer, and to be told afterwards what was actually printed (job, pages, copies, or the file).

Today a Report holds a title band, printed once at the top of the first page, and a detail band, printed once per row, filling columns top to bottom and left to right. Every row is assumed to be exactly as tall as the detail band. GenerateRows and FillPages do all the page work between them. Print returns nothing. ShowPrinterSettingsDialog takes only the dialog. backgroundPrintFinished carries only an error string. The header forward-declares PrintRouting and PrintSettingsDialog because it only needs them by reference.

I want a page header band kind, added the same way as the title and detail bands. The total page count only exists once generation ends, so a header cannot print it directly. Instead the report gives out a fixed marker text that callers put in their labels, and the page store replaces it when it finishes (FillInPageCount). The marker lives in one constant and a static accessor returns it.

Row height needs a real rule. A row is as tall as the band, or as tall as its wrapped text needs. It goes whole into the next column with room for it. It is split across columns only when it is taller than an entire column, because a split row that could have fitted whole looks broken.

Page state is getting large: current column, offset, whether the title has been placed, and opening each page with its title and header. Threading all of that through FillPages would be messy, so I am adding a private nested PageFiller class with access to FirstBand.

One edge case needs care. If the margins, title and header leave no room at all for a row, the loop must stop with an AppError instead of spinning forever. The implementation probably uses a "margins too large" message for this. On the printing side, PrintResult goes by value in the return type and by const reference in the signal, so a forward declaration no longer works. I will include ReportPrinting.h and drop the forward declarations it now provides.

The PDF route writes the file atomically. It fails when there are no pages or when the selected range is empty. It reports job 0, the range, one copy and the file path. Every slot connected to backgroundPrintFinished must take the new argument; the preview window already needs updating. The signal is emitted in the report's own thread, but any queued connection across threads would need PrintResult registered as a metatype, which still needs a look.

Tests should pin down several things:
- the header appears on every page;
- the page-count marker is replaced by the final total on every page;
- a tall row moves whole to the next column;
- a row taller than a column splits;
- excessive margins raise an error instead of hanging;
- printing to a PDF returns the chosen range and path.